The repaired-database writer's source files no longer match the project's formatting style. Short switch cases sit spread over several lines, and some wrapped string expressions and signatures break at the wrong places. They need reformatting to the current style with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a formatting pass. In VersionOption, each case of the switch on EngineFormatVersion(generation) puts its return on its own line. The style now allows short case labels on one line, so the 20 and 30 cases and the default collapse to single lines. They still return dbVersion20, dbVersion30 and dbVersion40. In WriteRepairedDatabase, the short-read message is built from Number(shortReads) and a concatenated literal that is wrapped awkwardly. I break it after the plus so the two literal halves line up under each other. The text stays exactly the same.

The same reformat probably reaches the sibling writer source, where DecideFields' Note call and the CreateTable signature rewrap under a wider line limit. That is worth running the formatter over the whole writer. No logic, conditions or message text change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.